When the download mirrors go briefly out of reach during an install, the installer gives up almost at once. A failed file is retried only a few times per mirror with short pauses, so a server that restarts or a network that drops for a minute ends the install with an error. It also treats "this mirror does not have the file" the same as "this mirror is down". And one stream's failure switches the mirror for every other stream, even ones that are downloading fine.

Wanted: the installer keeps waiting for out-of-reach mirrors for a reasonable time, and the screen says it is waiting. A mirror that refuses a file is dropped for that file at once. Each stream's trouble affects only that stream.

Today `plan_retry` counts failures per file in a map keyed by file index, charged to the mirror in `stg.server_index`. It draws the next mirror with `draw_least_failed` capped at `kAttemptsPerMirror` (3). The pause is `1 << min(total-1, 5)` seconds, capped at 30. With a single mirror, that means three tries a few seconds apart and then `give_up`. Worse, `step_stream` reads `stg.server_index` for every stream. So when `plan_retry` moves that global, it silently moves all the other streams' next requests as well. Nothing tells a 404 apart from a refused connection, so a mirror that is down for a minute gets the same treatment as one that lacks the file.

The core fix is to classify each failure and to make the budget for outages time-based, not count-based. I'll give `net_check_capped` an optional out-parameter `download_failure`.

A file that exceeds the cap is refused: the mirror sent something other than the manifest's file. A server that closes early is unreachable, since it is a cut that may heal. When `net_check` itself fails, I classify by the final HTTP code: 3xx and 4xx count as refused, except 408 and 429, which are a server in trouble. To get that code, the http layer has to record `final_response[slot]` on every exit. That includes the early bad-argument return, where it must be 0 so that a stale code doesn't leak. A bad archive after a successful transfer is also the mirror's answer, so `step_stream` defaults `failure` to refused.

Retry state moves from per file to per stream. Each stream holds its own mirror, failure counts, pause and an `away_since` time. The mirror starts at -1 and is filled from `stg.server_index` on the stream's first net download. A refusal sets that mirror's count to a sentinel, `kRefused`, which is also the cap passed to `draw_least_failed`, so that mirror is never drawn again for the file. Ordinary failures increment but stay below the sentinel.

For unreachable failures, `away_since` is set on the first one. Once `now - away_since` reaches `mirror_patience`, the file is given up. `away_since` resets when a 2xx reply has actually written bytes, so a mirror that recovers and then fails again gets a fresh window. The pause doubles up to 30 s via a pause object. I clamp `resume_at` to `away_since + mirror_patience` so the last try lands at the deadline, not 30 s past it.

Keeping the state per stream rather than per file works because a stream keeps working on one file until `stream_finished`. That function resets the state but keeps the mirror, so the next file starts where this one succeeded. I still set `stg.server_index` for the screen and for streams that haven't started. The map erase in `give_up` and on success then goes away, and `give_up` no longer needs the file index.

The patience becomes a global float, `mirror_patience`, defaulting to `kMirrorPatience` (120 s). Tests can shorten it, and the test defaults must reset it. For the screen, `install_waiting` reports the active stream whose mirror has been away longest, with its wait and the time until its next try. The status line then shows the wait, the next try and the patience.

Tests should pin down several cases with a patience cut to a few seconds:
- a corrupt archive or a missing file ends the install quickly, with the old file in place;
- nothing listening, or a server returning 503, is retried until the patience runs out, and the install time falls within bounds;
- a mirror that comes back within the window lets the install finish;
- two streams on different mirrors stay apart when one fails.

Reading nginx's access log to check the status and bytes of each request makes the retry sequence checkable.